The choose modes reach the server through a single table of host callbacks. Some server services are still missing from that table: reading a command's target, opening text in an editor popup, and detaching or suspending a client. Today the tree mode gets its target reader through its own one-off setter instead. I want all of these available through the host table so that every choose mode can use them without depending on server code.

Right now mode_host_ops carries command templating, queued callbacks, menus and the kill and renumber operations. Reading a target is handled differently. The services side registers a function with tree_mode_set_target_reader, and tree mode keeps it in a static. That only serves one mode, and any other mode needing targets, an editor, detach or suspend would have to add its own setter or pull in server headers. So I am adding four members to the ops table: read_target, edit_text with a done callback type, detach_client taking a hangup flag, and suspend_client. find_state only needs a forward declaration. The services file fills these in. edit_text reports success when the popup editor call returns 0. detach maps the hangup flag to the hangup or plain detach message. The tree-mode setter goes away.

mode_host() returns an all-null table when nothing is installed, so callers must check for null. The shared mode_tree_read_target helper sets all three outputs to null first, then calls the host only when both fs and the callback are non-null. edit_text returning false must mean done is never called, so callers should not wait on it. A test should confirm that a null find_state or an uninstalled host yields null targets, and that hangup selects the hangup detach message.